The test and support sources have drifted from the project's formatting style. There are long lines over the column limit, single-statement loops written on one line, inconsistent comment alignment, and a duplicated include. Bring them back into line with the formatter so that later diffs show only real changes and a format check passes cleanly. Behaviour must not change.

In the probe tests, the HandleReplies instantiation puts its ProbeCase values on a continuation indent after a bare `::testing::Values(`. The StatusMessageWithUserData case has a `Concat` call that runs long on one line. Running the formatter leaves the first case on the `Values(` line and aligns the rest under it. It wraps the `Concat` arguments and puts the expected count of 1 on its own line. Other files are similar: one-line `for` bodies get split, long return expressions get broken, trailing `///` comments get realigned, and template heads get joined. In one test file `support/PtyTest.hpp` is included twice; I drop the duplicate and sort the includes.

I apply the formatter rather than hand-editing so that the result is exactly what the check produces, and I don't mix in any logic edits. The byte sequences, expected results and case names have to stay identical. The proof is that the existing suites still build and pass with the same case names, and that a formatter dry run reports nothing.